The neural quantiser's per-pixel lookup relies on a direct-mapped memo of past answers. That only pays off when colours repeat, and it churns on images with many colours. Lookup should be fast for any input and should still return exactly the index search() returns, ties included.

Today lookup() hashes the colour into an 18-bit direct-mapped table of keys and remembered indices, and falls back to search() on a miss. Search walks outward from the green index over the green-sorted neurons. A photograph with many distinct colours keeps evicting entries, so most pixels still pay for the full walk. The speed depends on how the input happens to repeat rather than on the palette. I want a structure derived from the palette itself. I'm replacing Memo with a Cells structure, still lazily filled by lookup() and owned by one writer on one thread. Its answer must match search() exactly, including which of several equally near neurons wins. Search breaks ties by visiting neurons alternately upward and downward from the green index, so the cells have to reproduce that visiting order, not just the minimum distance.

The header comments change to match: search() describes its walk, and lookup() is just "faster". Tests should compare lookup against search over a grid of every 7th channel value plus 255, and over every pixel, on photos at 256 and 128 entries, on a tightly clustered image where many neurons tie, and on a mostly two-colour image.